Projects and the config record only each destination's identity and file system. The human-readable label of the drive at each destination path is not recorded. That leaves the projects page unable to show which drive a project belongs to by name. The label is also lost between runs. Please record each destination's drive label alongside the file systems, both in the config and in every project, and have it round-trip through config.json. Files written before this must still read and write back byte for byte, with no labels member.

A project is read field by field against a fixed table of member names with a matching `Feld` enum. The two maps `kennungen` and `dateisysteme` are read with `textmap_lesen`, and anything unmatched falls to `notiz` through the `default` branch. On writing, `projekt_schreiben` emits the members in a fixed order and ends with `dateisysteme_feld`, which writes nothing for an empty map. That empty-means-absent rule is what keeps older files byte-identical. The project struct is getting a new `etiketten` map, and reading and writing it has to follow the same pattern.

I give the names array one more entry and the enum one more value, `EtikettenF`, at the end. The positions must line up, because the enum indexes the array. I also add an explicit case that reads it with `textmap_lesen`. It has to be explicit, since the `default` would otherwise route it into `notiz`. For writing I add an `etiketten_feld` next to `dateisysteme_feld` with the same empty-skip rule, called last in `projekt_schreiben` so it comes after `dateisysteme`. Putting it last matters: a file without labels ends exactly as before. Exposing `etiketten_feld` in the header lets the config writer and the projects JSON reuse it rather than repeat the empty check. The config reader and writer need the same treatment. Project creation has to copy the probed labels, and the info sent to the page carries them.

Labels are free text and may hold quotes or non-ASCII characters, which the existing string escaping should handle. Tests should cover four cases: neither map, only file systems, only labels, and both. In each, the text should end with the expected members in that order and read back equal. The labels member should appear once in the record and once per project. The old fixture should read with empty labels and write back unchanged.